The parameterised script API class tests print each case's name as a dump of the raw bytes of its parameter struct, padding included. That output is unreadable and not stable. Failures and test listings should instead name each case by its fixture and the Lua function it exercises.

ScriptApiClassesCase takes a LuaCase as its parameter. LuaCase holds a fixture, a function name and ticksBefore. GoogleTest has no printer for this struct, so it falls back to printing the object's bytes, padding among them. A failing case then tells me nothing about which Lua function broke. The padding bytes are undefined, so the printed value can also differ from run to run. The fix that GoogleTest offers is a PrintTo overload for LuaCase, in the struct's own namespace so lookup finds it. It writes "fixture: function", which is enough to find the case. An operator<< would also work, but it would add a general streaming operator just for tests. PrintTo only affects GoogleTest's output. I leave ticksBefore out, because it is setup and not identity.

This needs <ostream> included. The printed text only changes diagnostics, so no test result changes. I should check that the output is readable with --gtest_list_tests or on a failing case.